Sorting names with locale-aware collation gives wrong orders in some languages. For ASCII names, per-character ranks are used as a shortcut. Languages such as Danish treat "aa" as one letter, and Czech treats "ch" as one letter. The shortcut orders these names differently from the collator. Sorting should match the collator's order in every locale, while keeping the quick path where it is correct.

Today AsciiKeys builds fast sort keys for every name whenever each name passes AsciiKey, using ranks of single characters taken from the collator by RanksOf. It falls back to the collator only when some name is not plain enough. The flaw is that single-character ranks assume the collation compares ASCII letter by letter. Contractions break that assumption: Danish sorts "aa" as one letter near the end of the alphabet, and Czech puts "ch" after "h". Sorting by per-character ranks then disagrees with what the collator itself would say.

Probing the collator for every possible pair would be costly and easy to get wrong. Instead I check the locale against a short allowlist of languages known to have no such pairs. English, German, French, Russian, the CJK languages and a few others go on it, and AsciiKeys returns nullopt for anything else. Unknown locales lose only speed, never correctness. Tests should sort Danish names containing "aa" and Czech names containing "ch" and compare with the collator's order. They should also confirm that an English list still gets fast keys.